When the music folder holds two names with the same track number and the one that sorts first cannot be played, the playable one is not used. A directory, a FIFO or a non-sound file named "track02.flac" should not silence a good "track02.wav". The unplayable name should still get its one "cannot be played" line. After that, the next name with that number should take its place, so the track count, the track's length and what is heard all come from the file that plays.

The music device scans its folder in sorted order, so "cdaudio/track02.flac" is met before "track02.wav". The scan probably lets the first name it meets claim the track number. When that name is then refused because it is not a regular file or does not decode, its line is written, but the number stays tied to the refused name or is dropped. Either way the later, playable name of the same number never gets a chance. That makes track 2 missing or silent, though a good file for it is right there.

I want a number to be claimed only by a name that is accepted. A refused name still reports "Music track <path> cannot be played: <reason>" exactly once, and the scan then goes on to the next candidate for that number. I do not want to rank extensions. The sort order should stay the rule, and refusal should simply let the next name through. The three refusals differ. A directory and a FIFO have to be caught by their file type before any open, because a FIFO must not block the scan. A file of garbage is only caught by trying to decode it. All three should land on the same fall-through path.

The test runs each kind of refused name in turn and opens a fresh device each time. It checks that there are still three tracks, that track 2 lasts the fixture's 200 ms, and that exactly one line is reported, starting with "Music track ", the refused path and " cannot be played: ". It then opens the shared device with a directory in that place, plays track 2 up to track 3, and listens. Only the tone of the playable file, 400, should be heard. That pins down that the accepted name is the one actually played, not just the one counted.